The test for a folder deleted mid-save picks which ffmpeg run should pause by counting runs, using a fixed number for each case. When several ffmpeg runs go side by side, the count does not say which run is which, so the pause can land on the wrong run or on none of them. The test then becomes flaky or stops checking what it claims to check. The pause should be chosen by what the run is working on: the join of the pieces, or any run that writes into the work folder. That keeps each case aimed at the moment it means to exercise.

Today each case in AFolderDeletedDuringTheSaveIsSaidInWords carries a `hold_at` number, and `holding_tool` builds an ffmpeg wrapper that waits on the run with that number. For the keep-two-ranges video case that is run 3, which should be the join. For the remove case and the split case it is run 1. The problem is that the number only names a position in the order the runs start. If the app starts pieces side by side, run 3 may not be the join at all, and run 1 is whichever run happens to start first. The comment in the struct already says the point is "the run that waits until the work folder was deleted". What I actually care about is what the run does, not when it starts.

So I am adding a second wrapper, `tool_holding_on`, which looks at its own arguments. When `$*` contains a given piece of text, it writes its `$$` to "held" in the tools folder and then polls every 0.02 seconds until "go" exists there. After that it execs the real tool with the same arguments. Runs whose arguments do not match go straight through. For the join case the text is "pieces.ffconcat", the list file the join reads from the work folder. For the other two cases it is ".zuvan-edit-", which should match every run that writes into the work folder. Matching on content is sturdier than a count and does not rely on how the app orders or batches its runs. I am keeping `holding_tool`, since other tests in this file still use it.

One edge case: with ".zuvan-edit-", several runs can match and all of them wait. Each one rewrites "held" with its own pid, so "held" only records the most recent one. They all go on once "go" appears. The rest of the test probably only needs one held run to know when to delete the folder, but I should check whether it reads the pid from "held" and expects a single run. The text is spliced into single quotes inside `case`, so it must not contain a quote. Both texts I use are fine. The dir is quoted the same way.

The test should still show that every case ends with the deletion reported in words. If a matching text never appears in any run's arguments, the test would not hold anything, so the wait for "held" should have a timeout rather than hang.